The MLP's native fast paths decide by exact type whether a layer is the built-in Dense or SoftmaxOutput. That means a Python subclass that overrides forward, backward or a helper is silently bypassed, or an override is skipped. Native dispatch should happen only when the method actually in effect is the built-in one, so user overrides are always honoured.

Right now the header declares is_dense and is_softmax_output, and both compare Py_TYPE against a type pointer stored at registration. mlp_forward and mlp_backward branch on those checks. A subclass of Dense never matches, so it always goes through Python, even if it overrides nothing. An exact Dense instance with a forward patched onto the instance, or a helper such as multi_modal_linear_transformation overridden, still takes the native route and ignores the override. The type is the wrong thing to ask about. What matters is whether the resolved bound method is the registered one.

I plan to look up each method by name, compare it with the method remembered when the class is registered, and call the native code only when they match. With that in place the two type predicates have no callers, so I am removing their declarations here and their definitions and globals in the class files. The comment block at the top of this header also lists is_dense, so that entry goes as well. The same check should cover mlp's performance_calculation, dense_forward's calls to _sanitize_string_chars and the linear step, and the softmax backward passthrough. Tests should cover four cases: a plain subclass still gives the same outputs, an overridden forward is called, an overridden multi_modal_linear_transformation is used inside Dense.forward, and a SoftmaxOutput subclass whose backward changes the gradient gets that change into mlp_backward.